Code outside the comma-text joiner sometimes needs a single field wrapped in double quotes, with inner double quotes doubled. Today only the joiner can do that, inside its loop, so callers would have to copy it. The quoting should be available by itself, and joined output must not change.

Today JoinCommaText handles each field inline. If NeedsQuotes is false, it appends the field as is. Otherwise it writes an opening quote, copies the characters while doubling each double quote, and writes a closing quote. That rule is the one the header documents for joined text, but nothing else can reach it. I will move it into its own function that takes a string_view and always quotes, then declare it in the header. JoinCommaText keeps calling NeedsQuotes and calls the new function only for fields that need quoting. Keeping the decision in the joiner matters: the header promises that an empty field stays empty, and a standalone quoter should not make that choice for its callers.

The header declaration makes the function visible to JoinCommaText even though it is defined further down in the file. Tests should check three things. Quoting an empty string gives two quote characters. A field such as a"b becomes "a""b". JoinCommaText output stays the same for plain, empty, comma-holding and quote-holding fields.